Many check boxes, radio buttons and labelled fields in the desktop's dialogs cannot be reached with Alt and a letter, so keyboard-only users must Tab through every control to tick a box or reach a field. Every such control whose caption has a letter should be reachable with Alt and a letter. No caption should show a doubled ampersand, which means the key was given twice. The accessibility walk over all registered dialogs should catch any control that is missed, so the gap cannot come back.

The accessibility walk builds each registered dialog and shows it. It checks that the dialog has a title, then does a round of Tab across its stops. It already holds an access_key pattern, an ampersand followed by a character that is neither an ampersand nor whitespace. Nothing checks the captions of the controls themselves, so a box or a buddied label without a mnemonic goes unnoticed. The fix hands out access keys when a dialog is shown, from the same event filter that fits dialogs to the screen. The walk must therefore call InstallWindowFitter() before it builds the dialog. Otherwise it would test dialogs that never went through that filter.

The check looks at every child widget of the dialog. For a QLabel it takes the text only when the label has a buddy, since a label with no buddy has nothing to jump to. For a QCheckBox or QRadioButton it takes the button text. Anything else gives an empty string. Captions with no word character, such as empty ones or pure punctuation, pass. Every other caption must match access_key. I also reject "&&", which would mean the assigner gave a key to text that already had one.

Since a caption can match the pattern and still fail to work, the record card dialog gets its own test. It installs the fitter, shows the dialog, reads the ampersand in the inactive box's caption and presses Alt with that letter. It then waits for form.inactive(), because the click is animated.